On a machine with more than one monitor, the game always sizes itself to the primary screen and places its windows as if that screen's top-left corner were the desktop origin. When the primary screen is not at the origin, or the player starts the game on another monitor, windows land in the wrong place or on the wrong screen. The game should play on the screen the player is pointing at when it starts, with scene positions and title-bar drags relative to that screen.

Today SceneWindow::syncGeometry turns the scene's left and top twips straight into desktop pixel coordinates. When the title bar is dragged, mouseMoveEvent writes the raw global position back into the scene. So scene coordinates and desktop coordinates are treated as one space. That only holds for a screen sitting at the desktop origin. Meanwhile the backend reports the primary screen's size as the game screen and asks the primary screen again on every call.

The backend will pick a screen once at start: the one under the pointer, else the primary. It will keep that screen's rectangle and hand its top-left corner to each SceneWindow as a screen origin. I store that origin as a const member and apply it in both directions. syncGeometry adds it to the scaled scene position. The drag handler subtracts it before converting back to twips, while move() still takes the global point. Without the subtraction, dragging a window on a secondary screen would shift it by the offset every time geometry was resynced.

The origin defaults to an empty point, so any other caller that constructs a SceneWindow with the old arguments keeps the old meaning. That is probably worth a look. A test should put a window on a screen offset from the origin and check two things: that the window's position equals origin plus scene position, and that a drag round-trips, meaning the scene's left and top stay screen-relative.